The profile file lets callers read and write single key=value entries, but some sections are better treated as a block of free lines: a list of rules or steps where order, comments and blank lines all matter. Today there is no way to fetch such a section as it stands, with line numbers for error messages, or to replace its whole content. What is wanted is to read a section's lines with their file line numbers, and to write a new body for a section, adding the section when missing. Every other byte of the file must stay as it was.

Profile keeps the file as raw bytes in m_bytes and edits them in place. setValue and setValues go through scan, which looks for keys inside a section, so everything else, including comments and odd spacing, survives a save. Nothing treats a section as a sequence of lines, though. A caller that wants, say, one rule per line would have to invent fake keys or parse the file itself. Both would lose the line numbers it needs to point a user at a bad line.

I'll add a private helper, body, that walks the lines from m_bodyStart using the same Lines and LineSpan iteration. It finds the first header whose trimmed name matches case-insensitively. The body runs from after that header to the next line whose trimmed text starts with '[', or to the end of the file. Header matching goes in isHeader: it decodes what follows the '[', cuts at the first ']' if there is one, and trims blanks. The walk also records the body's first line number, whether the header line ends in a line break, and whether the file's last line does. sectionLines then decodes each body line without its line end. Numbering starts from 1 at the first line after m_bodyStart. A missing section gives std::nullopt rather than an empty list, so callers can tell "absent" from "empty".

setSection encodes each line through sanitizeValue and encode and ends each with CR LF. That block replaces exactly the body span, which is simpler than diffing key by key the way setValues does. If the header is the last line and has no line break, I prepend CR LF so the first body line doesn't end up glued to it. If the new block equals the current body bytes, it returns false and nothing changes. A missing section with no lines is a no-op. Otherwise the header and block are appended at the end, first adding a CR LF when there is content after m_bodyStart and the last line lacks one. One known trade-off: comments sitting just before the next header count as part of this body and get replaced. The header file needs the Line struct, both public methods, and the private Body, body and isHeader declarations.

Tests should pin down several things. A round trip should leave the bytes unchanged and return false. Editing one section must not touch other sections or any leading bytes before m_bodyStart. Headers should match with different case, surrounding spaces and trailing text after ']'. Only the first of duplicate sections should be affected. A header or last line with no final line break needs a case of its own. Appending to an empty file should work, and line numbers should be correct, comments and blank lines included.